Code that works on the user file's batteries, programs and measurement values has no shared way in. Each part reaches into the open database with its own SQL, its own recordsets or its own temporary tables. The session also keeps user-file recordsets (programmes, batteries, measurement values, temporary measurement values) open for its whole life, and has to close and reopen them around compaction. We want one access layer over the user file that the session owns and hands out. Callers should go through it, and the session should stop keeping those user recordsets of its own.

Today `Session::openRecordsets` opens two kinds of recordset together. It opens master recordsets (akkutypen, geraeteModi, formierModi, minMaxWerte, diagramPoints) from `m_master`. Through `openUserRecordsets` it also opens four user recordsets from `m_user`, built from fixed SQL strings: Programme ordered by Bez, Akkus ordered by AkkuName, all of MessWerte, and all of TempMessWerte. `closeRecordsets` calls `closeUserRecordsets`. `compactUserFile` also calls `closeUserRecordsets` before it closes and resets `m_user`. When compaction fails, it reopens the user file and, only if that worked, reopens the user recordsets. So the lifetime of `m_user` is tied to four cursors that sit open the whole time.

This is a problem because the readers have moved onto store interfaces. The series import uses a staging object from `UserStores`, the stored-series reader looks records up by id, and the battery history takes `BatteryRecords` and `ValueStore`. Something has to own those stores and create them. The session owns the user database, so the session should own them. Holding long-lived recordsets next to stores that reach the same tables is duplicate state, and the cursors must be juggled around every close and reopen.

My plan is to build `m_stores` in the constructor with `makeSqliteStores`, passing a lambda that returns `m_user.get()`. I pass a getter and not the pointer. This matters because `m_user` is reset and recreated on open, on close and during compaction, and a captured raw pointer would go stale. With the getter, the stores always see whatever database is current, or null. One consequence is that every store operation has to cope with a null database and report an error rather than crash. I need to check that in the sqlite store implementation. The lambda captures `this`, which is fine as long as `m_stores` is declared after the members it reads and the session is not copied or moved. I should confirm the member order and whether copying is disabled.

With the stores in place, `openUserRecordsets`, `closeUserRecordsets`, the four SQL strings and the four recordset handles all go. `openRecordsets` then only checks the master recordsets. The `!m_master || !m_user` guard still sits before the master recordsets are opened, so a missing user file still fails it. After a failed compaction the session simply calls `openUser()` and ignores the result. There is nothing more to reopen, because the stores resolve the database lazily. The header for unfinished imports moves under the stores directory, so the include has to follow.

I also have to remove the dropped fields from the `SharedRecordsets` declaration. Then I need to find every caller that still reads `programme`, `akkus`, `messWerte` or `tempMessWerte` and move it onto the stores. The session probably needs an accessor that returns `UserStores&` so that the import, the series reader and the history code can be built from it.

Tests should check three things. First, that `openRecordsets` succeeds with only master data. Second, that after `compactUserFile`, whether it succeeds or fails, a store query reaches the current user file rather than a freed one. Third, that store calls made while no user file is open fail cleanly and do not crash.